When the H.264 decoder refuses input, such as a CABAC stream, a High or High 10 profile, B slices, or a picture that depends on something it never decoded, the caller gets only "no picture" back. It cannot tell a refusal from a normal call that produced nothing, and it cannot tell unsupported content from damaged data. The decoder already knows why it abandoned each unit, but that reason never leaves it. Callers need to be able to ask, after each decode call, why that call refused something, so they can report it or fall back to another decoder.

At present AvcDecDecode walks the NAL units with NextNalUnit and calls avc::DecodeNalUnit on each one that is not too long and is longer than one byte. It discards whatever code DecodeNalUnit returns. The error_codes.h header even says that none of these codes reaches the caller. Its last steps return kAvcDecNoPicture when no picture started in this call or none of its macroblocks decoded. So a refused B access unit looks the same to the caller as a parameter-set-only call.

I will keep one code per call in the context, lastRefusal, and clear it at the start of each AvcDecDecode. That way a stale reason never carries into the next call. I record only the first refusal of the call, checked with avc::IsRefusal, because the first abandoned unit is the cause. Later slices of the same access unit usually fail as a consequence, and reporting one of them would hide the real reason. A picture can now also be marked withheld when it is predicted from a picture that was never decoded. In that case I return kAvcDecNoPicture and set lastRefusal to kPictureWithheld. This overrides any earlier slice code, since the withheld picture is what the caller actually misses. The accessor AvcDecLastRefusal takes a const context and returns 0 for a null one.

Tests should pin down several things. The first access unit of a CABAC stream reports kPpsCabac, and High and High 10 streams report kSpsProfileNotSupported. Every later call on those streams still reports some refusal. In an I/P/B stream, each B access unit gives kSliceB, and the I and P calls around them return a picture with a refusal of 0. A null context also returns 0.